The view benchmark and the terminal-host benchmark each carry their own copy of the same helpers. One starts a GUI application on the offscreen platform unless QT_QPA_PLATFORM is already set. The others spin the event loop for a while and read process CPU time. These copies can drift apart, so the bench programs should share one implementation and keep measuring exactly as they do today.

Right now bench_view's ensureApp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QGuiApplication from static argc/argv named "bench_view". The file also defines spin, which runs a QEventLoop and quits it from a QTimer::singleShot, and cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). bench_terminal_host has the same copies. I'll move them into a shared benchview header and make ensureApp a thin wrapper that passes its program name. Using-declarations for spin and cpuSeconds keep the existing call sites unchanged. I'm leaving heapInUse and residentMB local, because each is used by only one benchmark.

The ordering in bench_terminal_host matters. Its HOME, SHELL and ENV overrides have to stay before the app is created, behind its own early return. So that file only hands over the platform default and the construction step. The shared helper has to keep the same behavior as the old code. It must leave an explicit QT_QPA_PLATFORM (for example xcb under xvfb-run) untouched, return if an app already exists, and keep argv storage static so it outlives the application. I still need to add the header to both bench targets in the build. After that, each bench should build and run offscreen with unchanged output.